The header comment for DameNota says only that the grade is computed in 32-bit float "in the order the exam rules state it". That is too vague: float results depend on summation order. It should state exactly how the grade is accumulated, so callers and tests can reproduce it bit for bit.

Today the comment on DameNota promises 32-bit float arithmetic, a floor of 0 and no upper bound. For the order it points only to "the exam rules". In float, adding the same per-question scores in a different grouping can change the last bits of the result. Anyone who reimplements or checks the grade has nothing concrete to match. I want the comment to say that the grade is summed question by question over positions 1..TotalPreguntas, with each partial sum rounded to float.

I change only the wording. The floor at 0, the lack of an upper bound and the count outputs (Acertadas, Falladas, Blancas) stay as they are. I still need to confirm that the implementation really accumulates in a single float running sum in question order, and not in double or per category, and adjust it if not. A test should pin a case where float rounding makes the order matter. It should also check the clamp to 0 for a negative total.